The avatar binding accepts values that can never work, such as a bad theme colour, an out-of-range size or a negative borderWidth, and fails quietly or draws wrongly. It should refuse them by name when the avatar is built. It should also give it a name for assistive technology and proper keyboard behaviour when it is clickable. Length-like texts need to be read sensibly too.

This header holds pure geometry helpers for the avatar, such as badge_image_side and text_left, which round through `whole`. It has nothing that reads a number out of a length text like "8px" or "2.5em". The binding is about to validate and interpret props more strictly, so I want a small, testable helper here rather than ad hoc parsing in the binding. I am adding leading_number, which runs std::strtod on the text. It returns the fallback when nothing was parsed (end equals begin) or when the value is not finite, which covers "inf" and "nan". Trailing units are simply ignored.

Using strtod means leading whitespace and a sign are accepted, and hex forms parse too. That is acceptable, but worth knowing. The header now needs <cmath>, <cstdlib> and <string>. Tests should pin down "8px" giving 8, "2.5em" giving 2.5, and "" or "px" giving the fallback. They should also cover "inf" and "nan" giving the fallback, and a negative leading number coming back as it is.